Renames done from the command line leave no way back unless the user keeps the plan that was written. If the plan is lost, or apply was run on a plan that was never saved, nobody can recover the old names. The CLI should record each batch of renames before it touches any file. It should let users list those batches and take one back. By default it should refuse to rename when that record cannot be kept, and it should offer an explicit way to rename anyway. The help text should describe all of this.

The command table in this file knows clean, preview, apply, rename and types. apply takes only --undo, and rename takes no options at all. Its syntax entry passes an empty option list. The only way to reverse anything is the plan itself: rename writes the plan it applied, and the help text points to 'vornick-cli apply --undo' of that plan. Once the plan is gone, nothing on the command line remembers the earlier names. The run code is already moving to a history store. RenameChecked will take rename options carrying the command name and a keepHistory flag. It will catch a HistoryError and return exit status 2 with nothing renamed. This file has to expose that behaviour and the two new entry points.

I am adding two commands, history and undo. I declare their syntax next to the others and list them in kCommands with RunHistory and RunUndo. history takes no operands. Its description names the tab-separated fields: id, start time, state, file count, folder and the command that ran it. The states are done, interrupted, taken back, partly taken back and running. undo takes an optional ID, with a maximum of 1 operand. Without an ID it picks the newest batch that still has files renamed. Its help promises three things. It renames only a file that is still the same device and inode. It never replaces another file. It records what it took back, so a second run finishes the job. These sentences are a contract, and I need to check that RunUndo really does each of them.

Refusing to rename when the history fails is the right default, because a silent rename with no record is exactly the loss this work is meant to prevent. Users still need an escape, for example when the history store is read-only. So apply and rename both get a no-history option with the same wording. apply keeps --undo next to it. rename needs its own option array, because today it passes an empty option list. I could share a single array between the two, but apply's list also holds undo, so I give rename a separate kRenameOptions array with the one entry. Both usage strings mention --no-history, and both descriptions mention it and exit status 2, so the behaviour is documented where people look.

One edge case is rename's put-back path. When the plan cannot be written, the run code undoes the renames through RenameChecked with the same options. That undo is probably recorded in the history as well. Another is an explicit undo of a batch that has been partly taken back already. The help says running undo again finishes it, and that claim deserves a test.

Tests should check several things. Help for apply and rename lists --no-history. Help for history and undo appears in the program help. A history failure gives exit status 2 with no file renamed, and --no-history renames anyway. undo with no ID picks the newest batch that still has files renamed. undo skips a file whose inode changed and names it on standard error. A repeated undo finishes a partly taken-back batch.